On the fourth page of the series calculation, the five result plots are not split across tabs as they should be. Wire temperature and sag belong on one tab widget. The three sets of reach-time curves belong on a second one: a single curve, curves by air temperature, and curves by wind speed. Each tab needs its Russian title. Separately, the source-data window opened from the data buttons has no fixed size and should open at 608×352. Both changes keep the page consistent with the reference layout.

The page test checks the page-four defaults: the step spin box range (minimum 4, maximum 100) and the three data buttons. It says nothing about how the plots are placed. I want the layout fixed in two QTabWidgets. "tabWidget" gets two tabs: "Температура провода" at index 0 and "Стрела провеса" at index 1. "tabWidget_2" gets three: "Одна кривая", "Кривые по температуре воздуха" and "Кривые по скорости ветра". Plots 1 and 3 go on the first widget, plots 2, 4 and 5 on the second, and the plot numbers follow the order already used by page.plot(number). The form probably needs reworking so each QCustomPlot sits inside the right tab page. Code that looks up plots by name should keep working if the object names stay the same, but that still needs a check.

In the test I use a small table mapping each plot number to a tab widget name, an index and a title. I check the tab text, and I check that the tab's page is an ancestor of the plot. I use isAncestorOf rather than comparing against the direct parent, because the plot may sit inside a layout or a nested container. The test also pins the tab counts at 2 and 3, so a stray extra tab fails it. The titles go through QString::fromUtf8, so the source file has to stay UTF-8.

For the data-set window, I add a check that its size is QSize(608, 352) right after it is shown. It only holds if the window is resized explicitly before showing and no layout grows it, so I need to confirm that the table's size hints don't override it.